Downloading a folder from a search result does not keep its tree. Each file that finishes is moved flat into the output folder under its cache file name, so files from different subfolders get mixed together, and files with the same name collide. When a file is fetched as part of a folder download, it should end up in that folder's path under the output folder, using its own file name. The download should also never write outside the output folder. The transfer list should show which folder each download belongs to.

Today, when the receiver finishes, MakeOutputPath joins the trimmed client output folder with the file name taken from the cache path once the incomplete suffix is stripped. FinishFile then makes that name unique and moves the cache file there. If the target does not exist afterwards, the file is marked incomplete and stays in the cache for a resume. Nothing in this path knows that a file belongs to a folder. The folder-download action records the relative destination next to the cache file, and ReadDestination reads it back. I need the receiver to use that value. When a destination is present, the output path should be built from the folder, the relative subfolder, and the file's own name from the list row through LocalFileName. If that name cannot be had, it falls back to the cache-derived name, which may carry a "(n)" that was only there to keep cache files apart.

The subfolder has to be created at finish time, and it must not escape the output folder. I am making MakeOutputPath return an optional, and I am leaving the check to OutputPathInFolder. When it returns nullopt, FinishFile treats it exactly like a failed move: target stays empty, the fault is FileFault::Other, and the state becomes incomplete while the cache file and its progress are kept. The ordinary case with no destination file keeps its old flat path. After a successful move, the destination file has to be deleted along with the cache files, or it would be left behind. DeleteFileForce on DestinationFilePath covers that.

For the UI, SetRequest reads the destination once into m_destination, and GetDestination exposes it so the transfer rows can show a folder. If there is no destination, it is an empty string. A test should trigger a folder download on a selected file and check three things: both files land under the folder name with the subfolder kept, a file from outside the folder is not fetched, and no error messages appear.